Facts about formats are scattered and restated in several places. Examples are which formats the page shows as pictures, which it plays as web video or audio, which text recognition produces, which tesseract or the tracer can read, and which may carry several frames. The engine rules hard-code OCR outputs as a literal list. I want each fact stated once in the registry and shared by the engines and the generated page module, so that the copies cannot drift apart.

Right now `image_rule` picks tesseract when the output is one of a literal set: md, txt, docx. The other format facts the screens need probably live as separate lists on the TypeScript side. I'll make the registry the single source, with one column per fact, each holding a name for the page and a list of formats. Lookups return the column's list, and membership is exact, lower-case matching. `image_rule` will then ask whether the output has the OCR-output trait, and the generator that writes the formats module will emit a union type of the column names and a record mapping each name to its formats. A per-format struct of flags would spread each fact across many rows. Columns keep one fact in one place and read naturally as lists on the page.

The test should pin the invariants that tie columns to the existing rows. No column may name a format twice. Every format that tesseract or the tracer reads, that may hold frames, that is raw camera data, or that gets a page copy must be something the image row reads. Every input of the png family must offer every OCR output. Lookup must be case-exact, so "tiff" holds pictures and "TIFF" does not.